The fuzz harness for the INI profile reader fails on valid input when the file is UTF-16 text. It assumes no returned section list or value is longer than the input in bytes. That is false once UTF-16 characters are turned into longer UTF-8. The length checks should allow for that growth while still catching runaway output.

Today the harness checks that the section list from CheckedList stays within `size + sections.size()` and that each full value from CheckedValue stays within `size`. For single-byte or UTF-8 input this holds, because the output is drawn from the input's own bytes plus one terminator per section. UTF-16 input breaks it. A BMP character at U+0800 or above takes 2 bytes in UTF-16 but 3 bytes in UTF-8, so a value made of such characters comes back longer than the input it came from. The reader probably accepts UTF-16 files now, and the fuzzer reaches that path.

I could have the harness detect a byte-order mark and use a different bound for each encoding. That would copy the reader's detection rules into the test. Instead I will use one bound, `textBound = size + size / 2`, and apply it to both checks. Each 2-byte unit adds at most one extra byte, and a surrogate pair maps 4 bytes to 4, so half the input size is enough headroom. Rounding down on odd sizes is fine because a trailing odd byte is not a full unit. The per-section terminator allowance stays. A useful input to pin this down is a UTF-16 file whose values are all three-byte characters; it should pass.